When a second start hands links or files to the running instance and the running one refuses, the sender can only guess why. A refusal byte today always reads as "the running instance has too many links and files waiting to open", whatever the real cause. The running instance often knows the actual reason. It should be able to say it, and the second start should show that text in its failure message. An older running instance that says nothing beyond the refusal must still produce today's message, so mixed versions keep working.

Right now the receiver callback returns only a bool. Accept writes kAcknowledge or kRefuse, flushes and disconnects. On the sending side, HandOverMessage reads one answer byte. A kRefuse becomes the fixed "too many links and files waiting" text, and any other non-acknowledge byte becomes "refused it". No channel exists for the real cause. I want the Receiver signature to gain a `std::string& why` out-parameter. When the receiver does not take the arguments, Accept writes that text right after the refuse byte, capped at a new kMaxReasonBytes, and then disconnects as it does now. Every SetReceiver caller needs the extra parameter, tests included.

On the sending side, I read what follows the refuse byte until the peer closes, the answer deadline passes, or the cap is reached. The read sits in a small helper in the anonymous namespace, driven by the same answerBy timer. The loop stops when nothing is buffered and the socket is no longer connected, the deadline has expired, or waitForReadyRead fails. Each read asks only for the bytes left under the cap, so a chatty peer cannot make the message grow. I replace control characters and DEL with spaces so the result stays one printable line in the error box and the log. An older instance sends nothing after kRefuse. The reason then comes back empty and I keep the existing too-many-waiting wording, so old and new instances still work together. The "refused it" branch for unexpected bytes stays as it is.

Tests should cover a refusal carrying a reason that shows up as "the running instance refused them: …". They should also cover an empty reason that falls back to the old text, a reason longer than the cap being cut, and embedded newlines coming out as spaces.